Today the fast-kernel tests skip any variant the build can't run, whatever the reason. If a build quietly loses its AVX2 or AVX-512 kernels on a machine that has those instructions, every such test skips and the suite still passes. I want that case to fail when the test setup asks for the kernels, and still to skip on processors that really lack them. Test names and failure messages should name the variant in readable form, not as a raw byte. Coverage should also reach larger and lopsided shapes over a whole epoch, and pin which training path each shape takes.

Right now the FastKernel fixture's SetUp calls kernelVariantAvailable(GetParam()) and skips when it returns false. The two FastShuffle tests do the same check for Avx512. That one answer mixes two different facts: whether this processor has the instructions, and whether this build contains and enables the kernels. A build that dropped its AVX-512 code, say through a compiler flag or a misconfigured target, looks the same as an old CPU. The tests then skip silently, which is the regression I most want them to catch.

So I need a second opinion on the processor that doesn't go through the trainer. On x86-64 with a GCC-style compiler I can call __builtin_cpu_init and __builtin_cpu_supports. Avx2 needs avx2 and fma. Avx512 needs those plus avx512f, bw, dq and vl. Portable is always available, and on any other platform only Portable counts. I'll put this in a small processorHas helper. I want the exact list of features the trainer checks to get a look so the two agree. If the trainer needs something extra, such as a further AVX-512 subset, a machine could pass my check and fail the trainer's, and the test would fail in a way that's misleading.

Failing whenever the two disagree would be too strict for anyone building a portable-only binary on purpose. I'll gate the failure on an environment variable, NETTRAINER_REQUIRE_KERNELS, which the test presets set. When it's set and the processor has the variant but the build can't run it, the test FAILs with a message naming the variant. Otherwise it skips with "this processor can't run" and the variant name. A skipUnlessAvailable helper holds this logic for the fixture and the standalone tests. FAIL() and GTEST_SKIP() inside a helper only return from the helper. So every TEST body that calls it must then check HasFatalFailure() or IsSkipped() and return. Only SetUp is exempt, because gtest won't run the test body after a fatal failure or skip there.

The parameter value prints as a raw byte right now, so I'll add a PrintTo(KernelVariant, std::ostream*) overload built on kernelVariantName. That needs <ostream>. The overload has to sit in the namespace where KernelVariant is declared for gtest's lookup to find it. I'm placing it at global scope, so I should confirm the enum is global too.

While I'm here, the epoch tests use small shapes. I'll add one that runs a whole epoch on "32x32x32", "64x64x64", "9x9x9", "7x13x5", "3x200x3" and "100x3" with seed 2468. It compares the epoch error, parameter bits, generator state and the shuffled pairs against the reference. These are wide, deep, odd or lopsided enough to take the layered path and its edge handling.

I also want to pin the path choice itself. Under Avx512, the new test expects 8x8x8, "1" and the eight-deep 8s to be FusedNarrow. It expects 8x16x8 and 3x12x16x5 to be FusedMiddle. It expects 9x8, 4x17x8, 16x16x16, 8x16, 8x0x8 and 64x64x64 to be Layered. Portable must always be Layered. I'll compare trainingPathName strings so a mismatch reads as names. The other file's waveform test gets the same treatment: it counts the files it trains on and skips when none are present, so it no longer passes without testing anything.